The settings check accepts whole-number options outside the limits the option table advertises. For example, it accepts an octave count the table would refuse, and that count can make generation run for ever. The settings API's check, refusal and progress-generation entry points should refuse such values and name the option. The option-table test should cover integer options as well as number options.

Right now checkSettings enforces its own rules, but nothing compares integer options against the option table's limitMin and limitMax. The test that ties table limits to the settings check also skips every row that is not PROCTEX_KIND_NUMBER, so the gap goes unnoticed. I add a wrapper around checkSettings that, once the existing check passes, walks the table's integer rows. Any value outside the limits is refused with a reason naming the member, which optionNamedBy can map back to an option. The three API entry points switch to this wrapper. The header comment says GenerateTexture keeps checkSettings alone, so I leave it untouched.

In the test I let integer rows through too. I skip unbounded rows: for numbers a limitMax at or above 3.0e38, and for integers one at or above 2147483647. For floats, "one past the edge" stays the next float beyond it via nextafter. For integers it is edge plus or minus one. The test pins both edges as accepted and the adjacent values as refused with the option's name.